ReadOpenedTiff takes both a precomputed input byte count and the callable that produces it, so the two can disagree. Callers should pass only the length source, and the function should read the current length itself when reading starts. This keeps the API simpler.

Right now ReadTiff builds a KnownLength lambda that returns the held buffer's Length() or input.RegularLength(). It then hands ReadOpenedTiff both knownLength() and knownLength itself. The std::optional<uint64_t> inputBytes argument just repeats a value the function can already get from its own argument. Having both invites a caller to pass a number from a different moment, or from a different source, than the callable. I will drop the parameter and evaluate knownLength() at the top of ReadOpenedTiff, before the multi-page check. That is right after where ReadTiff makes the call today, as the argument to ReadOpenedTiff, so the value is the same: it is how far the file was read when it was opened. A short comment will say that this figure is what bounds the reserved rows.

The callable is still needed later, probably to pick up growth in the held data while strips are decoded. So I keep it as the one source and do not compute the length once and pass only that. Any other caller of ReadOpenedTiff has to drop its extra argument; that still needs a check. A test should show that row reservation for a regular file and for held stream input is unchanged.